When the backup's compaction step fails because the database cannot be opened or compacted, the error message the user sees names the file by its internal, host-side location instead of the drive path they configured and recognise, for example a letter-drive path. That is confusing: the user cannot tell which file is meant or go and check it. Failures from opening the database and from compacting it should describe both the database and the compacted copy by the drive paths the user knows. The error numbers and all other wording should stay as they are.

In BackupCommand::compact I turn databasePath and compactPath into native paths with m.drives.toNative, then give those native strings to m.engine.OpenDatabase and m.engine.CompactDatabase. The engine builds its failure text from the path it was handed. fromSqlite, for example, formats messages like "The database '%1' is in use by another user or program." with that path, and open() reports "Could not find file '%1'." the same way. compact passes those failures straight back to its caller, so the user reads a devices-folder path, or for an unmapped path the "?:" placeholder that toNative builds, rather than the drive path from their settings.

I could make the engine aware of drive paths, but it is a plain SQLite wrapper and should stay ignorant of DriveMap. I could also change every caller that shows the message, but compact is the one place that knows both forms of each path. So inside compact I'll add a small lambda that takes a Failure, runs replace() on its description to swap database back to databasePath and copy back to compactPath, and returns it. I'll wrap the failure from OpenDatabase and the failure from CompactDatabase with it. The error number stays untouched, so any code that branches on DbError values behaves as before. Failures that compact builds itself already use its own text, and the readRegistration result has nothing to do with these paths, so those stay as they are.

There are edge cases. replace() is a substring match, so if one native path were a prefix of the other the second replacement could act on text the first already changed. The FileNames::same check earlier rules out the two being identical, but a prefix is still possible, and I'll keep that in mind. When the path isn't changed by toNative, the replacement does nothing. Case differences between the engine's text and the native path would stop the match; the engine formats the path it received, so they should line up.

A test should make compact fail, with the database missing, damaged or locked, and check that the description contains the drive path and not the native one, and that the number is unchanged. The new SampleDatabase helpers could build or corrupt the files.